The test helper for saving a job window only answers the final completion message with OK. Tests that exercise a save which raises a question first, such as a confirmation box, cannot script answers to it. They need a way to supply those answers in order, before the completion OK.

Right now `Save` sets the destination, queues a single `kIdOk` through `query.AnswerMessage` for the completion message, and runs `view.StartSave()` via `RunJob`. If the save pops any other message box first, that box probably consumes the queued OK. The completion message then gets no scripted answer. So a test cannot drive a path where, say, the user declines or confirms something mid-save.

I'll give `Save` an optional `std::initializer_list<int>` of earlier answers, defaulting to empty. Each one is queued in order before the final `kIdOk`. That fits how answers seem to be consumed: in the order the boxes appear. The empty default keeps existing callers unchanged. An initializer list lets call sites write answers inline, with no separate setup call. That needs the `<initializer_list>` include. I'll add a comment stating the ordering.

A test should pin down a save with an intermediate question. It should check that the given answer reaches that box and that the completion OK still arrives last.